When a charter's year is answered in the modern style, the warnings about other year styles miss a case. An Easter-style year can hold the same calendar day twice: 22 April of 1271 falls both in 1271 (Easter the 5th) and in 1272 (before Easter the 24th). Today only one year is reported. The warning should say that the Easter style gives the next year too, for plain days and for feast-counted days alike.

In CountTheYearsStyle, for each style from StylesOf I take ModernYearOf(written, day, style). If that differs from the answered year and there is room in otherStyles, I record it. That gives one year per style. An Easter year runs from one Easter to the next, so the days between the earlier Easter's date and the later one's belong to it twice. ModernYearOf returns only one of them. An Easter-style answer already handles this by setting alsoYear. A non-Easter answer says nothing.

I won't change ModernYearOf to return two years, because other callers rely on one. Instead I check the Easter style where options.style is not Easter. If other equals written and the day falls before the next Easter (StartOf Easter of written + 1), I also offer written + 1. Each candidate still skips the answered year and respects the array's capacity. StyledYear needs an "also" flag, set when either year is the one answered, so ExplainStyle can say "dà anche". CountChurchDay needs the same treatment through ChurchDayIn. Tests should sweep a range of years against the Easter tables. They should check that the warning appears exactly in the years that hold the day twice, and check a feast case giving 20 April 1272.